The reading controller still has one catch-all, index-based entry point, Label2_Click, plus a cryptically named textlength and an int-valued stopped state. Keyboard shortcuts call these directly, so they are tied to that old interface. Shortcuts should start, step and read the clipboard through clear, named reading actions. Commands should run through the same path the form's command labels use, so that showing a character and similar commands behave the same whether clicked or typed.

Today ReadingShortcuts reaches into ReadingController for its reading commands. command() calls Label2_Click with the label index. startAt() and readClipboard() call Label2_Click(ReadingController::Read). stepSentence() takes its starting point from textlength() when nothing is speaking. The form is moving away from this. Label clicks now go to Form1::runCommand, which probably handles commands like ShowCharacter at the form level, now that character loading sits outside the controller. The controller offers read(), pauseOrResume(), readingStart() and isStopped() in place of the index switch, textlength and stopped().

So command() should route through m_form.runCommand(index), keeping the existing isEnabled check on Label2[index]. That way a shortcut and a click take the same path and can't drift apart. The plain "read" cases call reading.read() directly, because they are not tied to a label. stepSentence uses readingStart(), which means the same thing textlength did. The readPart branch in startAt stays as it is. Tests should check that each shortcut still starts reading at the expected offset, that stepping from a stopped state begins at readingStart, and that a disabled label still blocks its shortcut.